The health probe path is written out in several places. It appears as a literal in the route registration and in the admission bypass, and again as a file-local constant that nothing uses. If someone edits one copy and not the others, the route and the token-free bypass silently stop matching. We want one definition that both the router and the admission check use.

In this file, kDefaultPath and kHealthPath are declared in an anonymous namespace. Server::Handler does not use kHealthPath. It registers "GET /healthz" as a literal. authMiddleware compares r.path against its own "/healthz" literal to let the probe through without a token. So the constant in this file is dead, and the real link between routing and admission is two identical strings that nothing keeps in step. I'll move the constant into the shared header beside the path helpers as an inline constexpr, drop the local copy here, and have both sites refer to it.

A local constant would cover only this file, and the middleware check is what matters most, so the definition goes in the header. The route pattern needs "GET " in front of it, so I build a std::string there. The path value itself does not change. A test should pin that GET on the health path reaches handleHealth without a token, and that the bypass and the route accept exactly the same path.